Adding a field to a nested level of an attached message throws away the name indexes of every level above it, so each later lookup there rebuilds its whole index. Code that builds a message one field at a time and looks keys up as it goes pays for a full rebuild after every addition. Adding a field should keep the ancestor indexes usable and make the new keys findable from them. The results must stay the same when the same key appears more than once.

Today, once the field is stored and indexed at its own level, `AddField` calls `parent_->StructureChanged()` whenever the level is attached. Per its comment, that marks this level's parent and every attached level above it as changed, so each rebuilds its index on the next lookup. The stated reason is that an ancestor sees the new keys at this level's position in the message, and simply appending an entry would not respect that order. But in the common case none of the new keys exists in the ancestor yet, so position cannot matter and the new entries could be added directly. I'll give `NameIndex` an `InsertNew` that adds a field only when no other field holds its key (name compared ignoring case, plus index). It reports false and changes nothing otherwise, and it treats finding the very same field as success. I won't use `Insert`, because it replaces, and on a clash the winner depends on where the two fields sit. In that case I give up and mark the index invalid, so the existing rebuild decides.

A new `KeysAddedBelow` does this per ancestor. It skips levels whose index is already invalid. It adds the keys of the field's embedded name index, if there is one, and then the field itself. The walk climbs parents only while each level is `attached_`. I still set the root's `tokenBuffersValid_` to false, which `StructureChanged` probably took care of before. Tests should check four things. A key added deep down is found from the root. A duplicate key still resolves to the same field a full rebuild picks. Keys inside an added embedded group become findable from above. Detached levels are not touched.